Fitting a whole record is slower than it should be. Every block of text is walked exactly before the bounds and the levels see it, even though most blocks cannot move an extreme or cross a pixel edge, and the text is read on the same thread that does the walking. I want a whole-record fit that gives the same bounds and the same chosen level while doing less work per block and overlapping the reading with the walking. Asking it to stop must still end the fit promptly, without leaving anything blocked.

Right now `WalkLevels` takes the text in batches of 64 blocks. It runs `kernel.Walk` over each batch to get exact `BlockMoves`, feeds every block to `bounds.Take`, and then gives the same moves to each unbroken level through `FeedBlocks`. `FitWholeRecord` reads the text with `reader.ReadText` in a plain loop and checks `stop` between pieces. Every block therefore pays for a full walk. `ScanExtremes` already shows a cheaper route: `kernel.Reach` yields each block's start, low and high over a window, `detail::ExtremeCandidates` picks the few blocks that could move an extreme, and only those are walked.

I'll move that per-window body out of `ScanExtremes` into a shared `TakeWindow` and use it for the bounds in `WalkLevels`. The levels need the same reach. `FeedBlocks` wants exact `BlockMoves` for every block, which would bring the full walk back. A window's reach already holds each block's net move and extent relative to its start: dx comes from the next block's start, or from `end` for the last block. So I'll give `WindowReach` a `Moves(b)` helper, add a `Crossings` overload on the kernel that takes a window (scalar and AVX2), and add a `FeedReached` on the walk that uses it. Blocks that stay inside the pixel only move the rest. The loop now steps by `window.count` and runs while at least one block is left. The tail under a block still goes through `WalkBytes`, as before.

For the reading, I'll have `FitWholeRecord` go through `TakeText` so a second thread reads the next piece ahead. `stop` then has to end the drain, so `take` returns a bool. `TextAhead::Drain` must tell the reader thread that no more is wanted, otherwise that thread could wait forever on a full slot, so the thread checks a done flag and exits. Any other `TakeText` callers need to move to the bool signature. I also still need to check that a read error on the ahead thread reaches `reader.Status()`.

A test should show that bounds and `fit.level` match the exact walk for several record sizes: below `kTakeAheadFrom`, a length that is not a multiple of `kBlock`, and more blocks than `WindowReach::kMost`. It should also show that per-level crossings match `FeedBlocks`, and that a `stop` which fires partway through returns without hanging.